When a settings dialog such as the location or channel-setup dialog saves its values, the rest of the application does not reliably pick them up. The main window caption should show the new location, and the open measurement window should show the new channel name. This should hold whoever triggers the reload of that settings group, not only when the dialog's own caller refreshes things afterwards. Without it, the screen shows stale values until something else happens to refresh it.

Today a dialog like TfmLocation or TfmSetKanal writes its group to the configuration and then reloads it. Probably the main window or its command handler updates the caption or the child document by hand once the dialog returns. That couples every caller to the refresh. A reload started from anywhere else, for example Config->Reload(TSettingsGroup::Location), leaves the caption stale. The cause is that nothing listens for changes to the settings themselves.

I want the dialogs to stay simple: they write and reload their own group and nothing more. The main window and the running child window should react to the settings' changed signal, rebuilding the caption for Location and updating the document header for channel settings. The other way would be for each command (LocationExecute, the SetKanal actions) to push updates after the dialog, and that is exactly the duplication that breaks when a reload comes from another path. One edge case is that the maximised child appends " - [...]" to the window title, so the check has to compare only the part before that. Another is that the channel update must land in the open child's document header, fmChildAct->Document().header, and not only in the stored configuration.

The test drives the real dialogs through the ExecDialog hook. It fills edtLocation, or edtName, edtMin and edtMax, then clicks btnOk and rejects any other dialog. It checks that the caption reads "ZEDA Werk Süd". To prove the signal path and not the command path, it then resets the title and calls only Config->Reload for Location, and expects the caption to be restored. Last, it triggers SetKanal1 and expects channel 0's header name to be "Vorlauf".